SPLIT and COMBINE for VAB banks only work through files. Each loads its inputs from disk into a bank and writes the outputs straight from that bank. The fuzzer can therefore exercise them only for the one input in four that takes the file path, and nothing checks that joining the split parts gives back a VAB that splits the same way. I want split and combine to be available on bytes in memory. The file commands should produce exactly the bytes the in-memory forms give, and should keep failing with a reason, leaving no output, when an input is refused.

Today SplitVab works in three steps. It checks the output names, calls TryLoadVab on the path, and hands the loaded bank to WriteSplitParts. WriteSplitParts creates both temporary outputs, serialises with WriteVh and WriteVb, and commits. CombineVab runs TryLoadVh and TryLoadVb and then WriteVab. In both commands, parsing and serialising happen against FILE streams, with the bank as a side channel that has to be released afterwards. Because of that, there is no way to ask what the parts of a VAB are without touching the disk, and the fuzzer pays for files on every case it checks.

The parsing already exists in span form, as TryParseVh, which returns how many bytes the VH took, and TryParseVb. The serialising exists as BuildVhImage and BuildVbImage. So I can add a byte-level split and a byte-level combine that use a local VabBank and return the serialised VH and VB, or the VH image followed by the VB image. Split parses the VH from the whole input and the VB from what follows it. Combine parses each part from its own buffer. I dereference the build results directly on the assumption that a bank that just parsed always builds; that deserves a quick look at the builders.

I could keep the file commands on the stream-based loaders and only add the in-memory pair beside them. That would leave two paths that might drift apart, and the fuzzer's claim that the files hold the same bytes would be a coincidence rather than a consequence. So I will make the file commands thin. They read each input whole with core::LoadWholeFile, setting a "cannot open" failure reason from the system error when it fails. They then call the byte functions. SPLIT writes the two buffers into the temporary files. COMBINE hands its buffer to core::WriteWholeFile. Because parsing now finishes before either output file is created, a refused input never starts an output. WriteSplitParts still commits the VH before the VB, so only a failed VB rename leaves a VH behind. I rely on Commit to notice a failed write, and I should confirm it does. The bank parameter stays in the signatures so callers are unaffected, though the new paths no longer fill it.

Several edge cases matter. Split must tolerate bytes trailing the samples, since the VB parse simply takes what it needs. Combine must accept a VH buffer with bytes after the header and a VB buffer with extras after the samples. A bank with no samples must combine with an empty VB. A truncated VB or VH, or an empty input, must yield nothing. The parse failures should still leave a reason through the existing failure mechanism, so the CLI messages survive.

Other files need work too. The fuzzer's header comment and checks need updating so every input goes through split and combine in memory. Its file branch should compare CombineVab against the in-memory join, using the input as the VH and an empty VB, and check the directory listing. The SEP scanner is also moving to a span-based scan in the same spirit, but that change is independent.

Tests should pin down several things. For each bank case, the split parts must equal the VH as written and exactly the sample bytes. Joining those parts must give their concatenation. The original VH and VB with trailing junk must join to the same result. Truncated inputs must be refused with a non-empty reason, and a sample-less bank must join with an empty VB to its written VH. The existing file tests, such as an existing VAB surviving a failed combine, should keep passing unchanged.